Rules the user adds to a page can land inside a style element that carries an id, class or similar attribute, meaning a script probably fills it or switches it. Today only a titled element, which is an alternate sheet, is avoided. New rules should go only into an element whose start tag has just type and media, and otherwise into a new element of their own. This keeps the page's script-owned elements untouched.

Right now the head reader records two separate facts about each style element. `titled` is set when the title attribute is non-blank. `keptWhenEmpty` is set when any attribute other than type or media appears. `TakesNewItems` checks only `titled` and media, so an element like `<style id="base" class="theme">` still receives added rules. A test expects a rule inserted first to go into that element. Both flags really describe one property: the element belongs to the page. A title is just another attribute besides type and media, so it already counts as one.

I'll fold both flags into a single `plain` field that defaults to true. It is computed by a helper that returns false on the first attribute that is not type or media. `TakesNewItems` will require `plain` and empty media. `StyleElementText` will drop an emptied element only if it is plain. Because a title now makes an element non-plain, an emptied alternate sheet also stays in the page, which seems right. The tests need updating: a rule added first, or added after the id element's rule, should now produce a new `<style type="text/css">` element before or after it.